The screenshot tool that opens a dial drawing and saves the window as a PNG cannot show the sun's shadow at all. To check the new shadow display, and to make pictures for the help and for comparison, I want to ask it for the shadow on a given date with `shadow=YYYY-MM-DD`. I also want `times=8,10.5,...` to save one picture per zone time, named OUT-HHMM.png, and `foot=X,Y` to place the gnomon foot before drawing. Without these options, every shadow picture has to be set up and captured by hand, and the results cannot be repeated.

Today the tool reads its arguments in one loop, builds the window and its drawing, and after `waitMs` prints the zoom and calls `window.grab().save(out)` once before quitting. Nothing reaches the shadow display that the drawing window now has: a panel with a check box, a date field and a time slider, which paints its shadow over the canvas. The tool also has no way to set where the gnomon foot stands, so the shadow would always fall from the default position.

I will add three options to the same parsing loop. `shadow=` keeps the date text. `times=` splits on commas into a list of hours. `foot=` is taken only when it splits into exactly two parts. For the foot I write into `drawing->View().foot` and call `Konstruiere()`. That redraw also hands the new construction to the shadow panel, so I do it before switching the shadow on. I could give DrawingWindow a public shadow API instead. But finding the widgets by object name (`ChBSchatten`, `DateSchatten`, `TrackBarZeit`) drives the panel the same way a user does and keeps the window's interface as it is. The catch is that `findChild` returns null if a name drifts. I still need to check that these object names are really set on the panel's widgets, because otherwise the tool crashes rather than failing with a message.

For several times, each entry becomes whole minutes, rounded by adding 0.5 after multiplying by 60. That value goes into the slider, and I call `processEvents()` so the repaint lands before the grab. I take it that the slider counts minutes of zone time; that needs a look. A time outside the slider's range will probably just be clamped, so the file name would then not match what the picture shows. The file name comes from replacing ".png" in `out` with a zero-padded `-HHMM.png`. If the output path has no ".png", every picture would overwrite the same file. I should keep that in mind, or at least document that the output must end in .png. Bad input degrades quietly: a non-numeric foot coordinate becomes 0, and an unreadable date gives an invalid QDate. When `times=` is missing, the single plain save stays as before.

A check should pin down that `times=8,10.5` yields files ending in -0800.png and -1030.png. It should also confirm that with `shadow=` the check box ends up checked and the date field holds the given day. Finally, `foot=` should move the foot before the first grab, and a run without any of the three options should still write exactly one file at `out`.